When a synchronous tap action on a screen throws, such as a dashboard card whose action fails, the error escapes the Qt slot. It is neither logged nor shown to the user. Such failures should be written to the log with a label and shown in the error dialog over the screen, and nothing should escape the slot.

The header already has a path for asynchronous actions. A coroutine started with the fire-and-forget launcher has errors that escape it, other than an abandoned task, logged and reported through detalle::informarFalloDeAccion. Synchronous slot bodies, like a DashboardCard tap callback, have no such path, so an exception thrown inside them propagates out of the Qt slot. That is undefined territory, and the user sees nothing. I'll declare a small helper here, next to exigirMostrada, that takes the screen, a std::function<void()> and a label, which means pulling in <functional>. Its implementation catches everything and hands the exception_ptr to the existing informarFalloDeAccion through the process-level launcher. That way the log and the dialog use the same format as asynchronous failures, and I avoid writing a second reporting path.

The dashboard card's tap then needs to go through this helper with a "DASHBOARD" label. A test should click a card whose action throws a Fallo and pump events. It should then check that the DialogoMensaje opens over the window with the exact message, and that the log contains "DASHBOARD: Exception: " followed by that text.